Commands reach the preference domain through a process-wide shared store, and the icon lookup is not handed to them either. Tests have to reset that global before and after every case. Commands should instead be given the preferences and icon lookup the application owns, so each test can use its own store.

Right now CommandContext takes only a Desktop. Everything else a command needs, the settings above all, comes from globals such as prefs::PreferenceStore::shared(). Because of that, every command test fixture calls resetShared() in both SetUp and TearDown to keep one case from leaking into the next. AppController also reads the settings file path from the shared store. I want the context to carry references to a prefs::PreferenceStore and an IconProvider next to the desktop. The owner then decides which instances are used: AppController for the application, a local store built from preferenceFile() in tests. I forward-declare both types so this header stays light.

An explicit one-argument constructor with defaults that fall back to the globals would leave the hidden global path open, so I require all three arguments. That means every construction site has to change: AppController's constructor and its settings watcher, selection acquisition, CommandSettings::Read, and each test fixture. Their resetShared teardowns can then go. I should check that any command code still calling shared() gets moved over. A test should pin down that a value set on the fixture's own store is the one the command actually honours.